On the dashboard launcher, the "PURCHASE INVENTORY — Purchase from the Suppliers" card does not open anything yet. It should open the purchase entry screen, so that users can record supplier bills from the launcher the same way they already raise sales invoices and receipts.

Today the launcher card list in launcherCards() gives the PURCHASE INVENTORY card the notBuiltYet factory. The comment beside it already names PurchaseScreen as the screen meant for it. The SALES / INVOICE and RECEIPT cards next to it use makeScreen<BillingScreen> and makeScreen<CashReceiptScreen>. Now that the purchase entry screen exists, the card only has to construct it. I will include its header and swap notBuiltYet for makeScreen<PurchaseScreen>, which matches how the other cards are built. I won't write a special factory.

PurchaseScreen's constructor takes an optional parent. It sets its own focus proxy and starts its dependency load straight away, so makeScreen probably needs nothing more. I should still check that makeScreen builds screens in a way that fits this constructor. A test should pin down that the purchase card's factory now returns a PurchaseScreen and no longer the not-built placeholder. It should also check that the other cards' factories are still what they were.